In the report designer, clicking without dragging on one object of a multi-selection leaves the whole group selected. Most editors narrow the selection to the clicked object, and users expect that. Double-clicking an object also does nothing today. It should open that object's text for editing in the property panel, with the panel shown and the cursor in the text. Both gaps slow down ordinary editing of report layouts.

Right now mousePressEvent on a selected object starts a Gesture::Move over every selected object. The start geometries are kept in m_startGeometries, and m_anchorId holds the object that was pressed. mouseReleaseEvent just ends the gesture, so a click with no drag never changes the selection. I can't narrow the selection on press, because that would break dragging the whole group. It has to wait until release, and only when no move happened. I'll add an m_moved flag. It is cleared on every press and set in mouseMoveEvent whenever a gesture is running. On release, if the gesture is Move, m_moved is false, more than one geometry was recorded, and neither Shift nor Ctrl is held, I call selectObjects({m_anchorId}). Leaving modifier clicks alone keeps add-to-selection and toggle clicks working. One risk is that any move event sets m_moved, even a one-pixel jitter. That seems acceptable, since the click then simply acts as a tiny drag.

For double-click, I'll override mouseDoubleClickEvent. If topObjectAt finds an object under the cursor, the scene emits a new editRequested(objectId) signal and accepts the event; otherwise the base class handles it. The window connects to this signal: it selects the object, shows and raises the property dock, and calls a new PropertyPanel::editText. That method focuses the text field and selects all of it, but only if the field is enabled. A test should double-click a text object and confirm the text edit has focus. It should then type new text, commit with Ctrl+Return, and check that the object's text changes through exactly one undo step.